When a run is recorded with --report and --db, problems come too late or the record comes out wrong. A report path that cannot be written, or a history database that cannot be opened, is only found out after the unit has been sent to. A run that is cut short, for example by a signal while its thread is still busy, can lose its record or have it written twice. The engine's query replies are also not captured. Both destinations should be checked before anything is sent. Each run should leave exactly one record in the report and one in the history, however it ends.

Today UnitRecorder gathers a UnitRecord on the window thread: the message boxes, each file's bar, and, through QueryReplied, the queries. Watch takes only a const ScriptEngine*, so the recorder cannot hook the engine's QueryReplied callback, and nothing connects it. Writing the record is left to the caller. There is nothing that checks the report path and the database before the run, and nothing that stops a second write when a signal handler and the normal ending both try to finish the run. The recorder also has no lock, so reading record_ from another thread races with the observers.

I am adding a mutex to UnitRecorder around every change to record_, and a Snapshot(exitStatus) that copies the record under that lock. I am adding a non-const Watch overload that also installs QueryReplied on the engine; Unwatch clears it again. I am also adding a RecordSink that owns both destinations. Its Check runs CanWriteReport and opens the HistoryDb up front, and drops the database if the open fails. Write is guarded by a mutex and a written_ flag, so the first caller wins and later calls return true without writing. Write still attempts the report when the database add fails, and joins both errors with "; ". I prefer this to each caller keeping its own flag, because the signal path and the normal path share nothing else. Overloading Watch means a bare nullptr is now ambiguous, so the existing test has to cast to ScriptEngine*.

The new test should pin down three things. Check refuses a database path that is a directory. A good sink passes Check. Two Writes leave only the first record, both in the JSON report ("first" present, "second" absent) and in the database, where Runs returns exactly one run with unit "first". It works in a temp directory named by pid and removes it afterwards.